A reply without a usable rescode is currently treated as a server refusal. This covers a missing rescode, a null, an array, an object, a boolean, or a reply that is no object at all. Its "resdes" then reaches the driver as if the server had said it. Such replies should count as broken, like a body that is not JSON, so their text is never shown.

Today RequestOutcome::of returns failedWith when a transport error is present. Otherwise it hands any reply to BackCodeModel::objectWithKeyValues. Anything not judged a success becomes refusedWith(rescode, resdes). So an object like {"rescode": null, "resdes": "报案成功"} is reported as a refusal, and its resdes is kept and shown. A boolean rescode is even treated as an ordinary refused code. I want the envelope check to happen before BackCodeModel sees the reply. The reply must be an object, and its rescode must be a string or a number. If not, it fails with the existing NotJSON kind, code 0, and the text "no rescode that is text or a number". I reuse NotJSON rather than adding a kind, because from the driver's view this is the same class of breakage as a truncated body. Its describe text becomes "broken reply" so it reads well for both cases.

Numbers such as 200.5 or 201 still pass the check and get refused. The "refused (no rescode)" log form goes away, and the header comments need the same update. Tests should cover the missing, null, array, object, and boolean rescode cases, a bare array, null, and a string. Each should fail with NotJSON, have no rescode or resdes, and have the exact describe line. The server-end table moves noRescode and a booleanRescode case to the Transport column.